The early-exit paths in the silhouette and colour tracing functions use comma-expression returns, which bundle an assignment and a return into one terse statement. This reads as a puzzle and is easy to misread or break during edits. Rewrite these guard clauses in a plain, conventional form so the error handling is obvious at a glance. Behaviour must stay exactly the same.

In traceSilhouette and traceColours, the guards for a null picture and for an empty palette list are written as `return trace.Error = message, trace;`. The comma operator evaluates the assignment to trace.Error first and then yields trace as the returned value. That is correct, but it depends on the reader knowing comma-operator precedence. It also sits oddly with ordinary style, and it makes setting a breakpoint on the assignment awkward. I'll give each guard a braced block with the Error assignment on one line and the return on the next. The messages stay as they are: noPictureMessage() for a null picture, transparentMessage() when palettesOf returns nothing.

Nothing else changes. A local helper that builds an error trace would also work, but with only three sites it would add indirection for little gain. Existing tests probably already cover these paths. Those tests should confirm three things: a null QImage gives a trace whose Error is the no-picture message in both functions, and a fully transparent image passed to traceColours gives the transparent message.